The web lookup that the agent runs through Kindrel lets some page text reach the model that should be held back, and it cannot be cut short. A redirect's final address goes unchecked when it comes wrapped in "view-source:" or "blob:". The PAGE line is missed when blank lines or a byte order mark come before it. A "url" on the opened page's snapshot is ignored when a second snapshot has to be fetched. An IPv6 address that carries one of this machine's IPv4 addresses is not recognised. A slow name lookup holds the caller with no limit. The agent run's stop request should end the lookup wherever it is.

Today `pageLineAddress` cuts the text at the first newline and wants that line to start with "PAGE". A reply that opens with a blank line or a UTF-8 byte order mark gives no address, so nothing on the page line gets judged. I'll first skip blanks and any byte order marks, in any order and any number, until the first line holding something else. Each pass but the last removes at least one character, and text made only of blanks ends with no address.

The addresses taken from "url" members and the page line go straight to `webBrowserHost`. A page that ends at "view-source:http://…" or "blob:http://…" names the real host inside the wrapper, and the browser loads that host. I'll strip those schemes before the host is read. The match ignores case, and the stripping repeats, since they can be nested ("view-source:blob:…"). Leading control characters and spaces, every byte at or below 0x20, are dropped between layers. A lone "view-source:" address is judged only by what stays after the prefix. I'll keep this to the passed-on check, because `ensureMayBeLookedUp` already refuses anything that is not http or https.

`ephemeralWebLookup` also leaves something out. When the open reply has no compact text, the fallback snapshot is judged with only the open reply and the new reply. The first snapshot's own "url" is skipped. I'll always keep a snapshot object, empty when there is none, and pass it on both paths.

The address check in `judgedLookupHost` compares every resolved address with this machine's own only as it stands. An IPv6 address like NAT64's 64:ff9b:: form, 6to4 or Teredo carries an IPv4 address that a translator will deliver to. Each address should also be matched by the IPv4 addresses inside it. The local-range test itself sits with `isLocalOrPrivateHost`, and the helper that takes the carried addresses out lives next to it, so here I only run that list against the own-address check.

The call to `resolveHost_` blocks for as long as the system resolver likes, and the only stop the HTTP requests obey is the bridge's own `stop_`. I'll run the resolver through a bounded lookup, `resolvedHostAddressesWithin`, capped at `hostLookupLimit`, which waits on a stop token too. A stopped lookup throws `PelmHTTPTransferStopped`, while a timeout counts as unresolved. The resolver then runs on a thread of its own, so the header must say it has to own what it uses. `request` takes the token as a parameter, and `call` keeps its old behaviour by forwarding the bridge's token to a new `callUntilStopped`. `ephemeralWebLookup` gains a defaulted `stop_token`. It joins the caller's token and the bridge's into one `stop_source` through two `stop_callback`s, and that single token is threaded through both the judging and both Kindrel calls. I'd rather combine the two there than teach the HTTP session to watch two tokens at once. The release scheduled on exit stays as before.

Tests should pin down the following. A page line after blank lines and a byte order mark is still judged. A final address inside view-source or blob, in mixed case and nested, is refused with 403. A snapshot "url" pointing at a local host is refused on the fallback path. IPv6 forms carrying this machine's address are refused before any request, and so is a name resolving to one. A held resolver gets released by a stop request with `PelmHTTPTransferStopped`, and it gets treated as unresolved once the limit passes. The header comment on `ephemeralWebLookup` needs updating to say all of this.